The offline database finds a folder's rows by scanning every row of every job. This covers listing a folder's children, forgetting everything below a folder, and fetching a job's conflict copies. Large synced trees make each run slow, and these look-ups happen once per folder or per file. Backups also need the rows in a folder whose name differs from a given name only in ASCII letter case, matching what Poco::toLower tells apart. Today that means reading the whole folder. These look-ups should go through indexes, and files that lack the indexes should keep working.

Every entry look-up in this file is built inline from a plain text statement. getFOChildren formats "select * FROM OBJECT WHERE PARENT='%q'" inside its locked lambda. getFOConflictCopies does the same with LOCALLINKPATH and CONFLICTCOPY != ''. deleteBelowStatement builds a PARENT range, from the folder itself and from F + "/" up to but not including F + "0". It lives in the anonymous namespace. Nothing indexes OBJECT, so each of these is a full scan. Finding case twins probably means fetching all children and comparing names with Poco::toLower in the caller. That costs a folder read per uploaded file.

The schema side gets two indexes, created by initDB where missing. The first is OBJECT (PARENT, NAME COLLATE NOCASE). The second is a partial index on OBJECT (LOCALLINKPATH) WHERE CONFLICTCOPY != ''. One composite index serves three look-ups: an equality on PARENT, the range on PARENT for deleting below a folder, and PARENT plus NAME for twins. I choose NOCASE for NAME because SQLite's NOCASE folds only ASCII letters. I believe Poco::toLower does the same per byte, and a test has to confirm that. A name such as été versus ÉTÉ then stays a different name in both places. PARENT keeps BINARY collation, so "/job/" and "/job" remain distinct, which matches how rows name their folder. Creating an index is for speed only. A failure is logged and initDB still returns true.

The SQL text has to match the indexes exactly, or SQLite quietly falls back to scanning. The twin query must put COLLATE NOCASE on the NAME comparison. The conflict-copy query must repeat CONFLICTCOPY != '' literally, or the partial index is not usable. I could leave the statements inline. A test could then only time the calls, not check which plan runs. So I pull each statement into a static member of FOOfflineDB: childrenQuery, caseTwinsQuery, deleteBelowStatement moved out of the anonymous namespace, and conflictCopiesQuery. A test can run EXPLAIN QUERY PLAN on exactly the text the members execute. The header needs declarations for these, probably next to the new twins method. I have not shown that part, and it still needs a look.

Children and twins both append full entries. A shared appendEntries helper takes the query string and runs forEachEntry under runLocked. getFOChildren and the new twins look-up then become one-liners. getFOConflictCopies builds its query before taking the lock, so only the execution happens under it. I use '=' rather than LIKE for the name. With '=', underscores and percent signs in file names stay literal characters, not patterns. %q still doubles single quotes, so a name like "it's.txt" matches correctly.

The edge cases follow from this. The given name need not be stored in that form: "tWiN.tXt" must still find all three ASCII variants. The row that matches the name exactly counts as its own twin. A name in a subfolder, or under another job whose path shares a prefix, must not match. A parent written with a trailing slash matches nothing. Results are appended to the vector, and what it held before is kept.

Tests should seed a folder with ASCII and non-ASCII case variants, pattern characters, quotes, and nested and lookalike parents. They should check twins against the expected sets and, for each case, against Poco::toLower applied to the folder's children. Another test should confirm that both indexes exist and that the query plans for children, twins, delete-below and conflict copies search the indexes rather than scanning OBJECT.